Two test cases in this login/menu-rights test class each insert a warehouse-001 employee into BM_YG by hand. Each does it with the same long ten-column INSERT statement, password hashing and fixed default warehouse and QXQT values. The copies already differ in how they spell "no right" (an empty string in some places, the word "null" in others). That makes it hard to tell which differences are meant, and each new restricted-user test would add a third copy. I want these tests to set up limited users in one consistent way, with only the per-user details stated at each call site.

Right now the test that logs in as a limited user ("ls", code 102) and the reminder test that uses "zs" (code 101) each build the same INSERT INTO BM_YG statement inline. They pass BM, MC, DLMC, a value from Password::hash, MRCK fixed at "001", four menu-right columns QX1..QX4, and QXQT fixed at "QX-". Only the code, name, login, password and the four QX values really change between them. Everything else is repeated boilerplate, and it hides the one detail that matters in each test: which menu rights the user lacks.

I'll add a private static helper next to the existing private helpers of the test class. It takes code, name, login, plain password and a QStringList of up to four rights, and returns Db::exec's bool so the callers can keep wrapping it in QVERIFY. That keeps a failed insert pointing at the test that made it. I prefer this to a richer user-builder or a fixture row in the init code. The two users need different rights, and only these two tests want them, so a plain function with a list parameter is enough. Hashing stays inside the helper, so callers pass the cleartext password they also hand to answerLogin.

For the QX values I'll read with qx.value(i), so a shorter list gives a null QString instead of crashing. Callers still pass all four explicitly. The "zs" case deliberately mixes QString() and "null", and that exact mix must reach the table unchanged, because the reminder test depends on how those values are read as "not allowed". The "ls" case uses "null" for all four, which I'll name once in a local to keep the call short. QXQT stays "QX-" for every such user, and the helper's comment should say that.

Nothing outside these tests needs to change. The behaviour under test is the same, so the existing assertions serve as the check. Both tests should keep passing with the same rows inserted. In particular the reminder action registered as CD_SRTX must still not open for "zs", and the limited login must still see its restricted menus.